The benchmark file measures only the database-backed requests made by the calendar and the entries page. Nothing measures the cost of expanding repeating entries into occurrences, even though the calendar month view and the reminders do this for every repeating entry. We need benchmarks for three things: the month view over many mixed repeating entries, including lunar-calendar rules; finding the next due reminder across all of them; and a check that expanding a month far from an entry's start costs no more than expanding one near it. That lets regressions and slow growth over the years show up.

Right now the benchmark file runs the real dispatch against the real database file at several table sizes. It covers GetData, CalendarMonth, CalendarMonthRows and AddData. Repeating entries go through Occurrences, built from a RepeatRule parsed against a start CivilMoment. None of that is timed, so a slow expansion path would only show up once users complain about the calendar or the reminders.

I want the repeat benchmarks to run independently of sqlite. The cost I care about is the expansion itself, so I construct the Occurrences objects directly instead of storing rules in the database and reading them back. I build one shared set of 10,000 entries in a function-local static, so it is created once and not counted inside the timed loops. The entries cycle through a fixed list of rules. The list has daily, every third day, weekly on several days, fortnightly, monthly, last day of the month, yearly, and Chinese-calendar yearly and monthly rules. One rule uses BYMONTHDAY=30 with SKIP=BACKWARD so the missing-day handling gets exercised, and one each ends by COUNT and by UNTIL. Start dates vary by index across 2000–2019, months 1–12, days 1–28, and minutes of the day. Keeping days at 28 or below means every start date is valid in every month. I dereference the parsed rule directly, on the assumption that all these strings parse. If one ever doesn't, the benchmark crashes instead of quietly measuring less, and for a benchmark that is acceptable.

The month benchmark calls Within over December 2026 for every entry and adds up the sizes. I report the total as an "occurrences" counter. That makes it clear the work is real, and it shows if the behaviour changes. The reminder benchmark calls FirstAtOrAfter from 08:00 on 13 December 2026 and keeps the earliest result. I compare results through a tuple of year, month, day and minute, because I'm not sure CivilMoment has an ordering. A COUNT rule that finished long ago returns no value and is skipped. Both of these run at millisecond units, the same as the existing calendar benchmarks.

The far-month benchmark targets growth over time. It builds a never-ending every-other-day rule and a Chinese monthly rule, both starting 15 March 2000, and asks each for March of the year given as the argument, 2001 or 2099. If the expansion walks forward from the start, the 2099 case will be clearly slower. Ideally the two numbers are close. The results go through DoNotOptimize so the calls are not removed.

The file needs the optional, tuple and vector headers and the Occurrences header. The header comment should also mention the new scope. The new registrations go before the existing ones. The existing database benchmarks stay as they are.

These are benchmarks, not tests, so they don't assert anything. The 2001 and 2099 pair is effectively the check that cost doesn't depend on distance from the start. The occurrences counter works as a rough sanity value for the month run. Correctness of the expansion itself, including the edge cases like the last day of the month and lunar day 30, belongs in the unit tests for Occurrences.